The sources are formatted inconsistently. Some functions put a one-line body on the same line as the signature while others expand it. Short guard statements such as early returns sit on their own indented line in one place and on one line in another. Brace placement after loops differs between files, and include lists are not consistently ordered. This makes reviews noisy, because real edits get buried in whitespace churn. I want the whole tree brought to a single, agreed layout that a tool can reproduce, with no change in behaviour anywhere.

Right now the text-file helpers in this file mix styles. `ByteToCodePoint`, `CodePointToByte`, `ToCrLf`, `FromCrLf`, `ReadBinaryFile`, `WriteBinaryFile`, `ReadTextFile` and the `TextFileWriter` members all use single-statement `if` guards with the statement on its own indented line. Meanwhile `PathText` and the `TextFileWriter` destructor put their whole body on the signature line. The `kHigh` table of code points for bytes 0x80 to 0x9F is wrapped eight entries per row. Other files have the same problem in their own ways. The FTP client code puts the opening brace of `for (;;)` and `while` on its own line and has includes out of order, and the dialog and archive code use the same own-line guard layout.

The real cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. That would just produce a new set of inconsistencies. Instead I'll pick one formatter configuration and run it over every source file, so the result can be reproduced and checked later. The rules I'm settling on are a 120-column limit and attached braces. A short `if` can sit on one line with its statement. Function bodies always get their own braces on separate lines, even when they're one statement. Includes are sorted. Short loops are not merged onto one line. That is why a `for` whose body is a single `if` keeps the body on the next line, while the inner `if` collapses.

The one place I hesitated is `kHigh`. Its eight-per-row wrapping lined up with byte ranges 0x80–0x87 and so on, which made it easy to read off which slot is which. At 120 columns the formatter packs eleven entries per row, and that alignment is lost. I could fence the table off from the formatter. But then every table would tend to get its own exception, and the comment above it already explains what the values and the zero entries mean. So I'll let it reflow. What matters is that the 32 values keep the same order and the same zeros. I'll check that carefully, because `CodePointToByte` relies on the index matching `cp - 0x80`.

The same reflowing happens in other files. In the schedule event serializer, the braced list of field pointers gets re-broken onto a continuation line. The archive end-of-file check collapses into one long line that still fits the limit. Reordering includes is harmless here, because these are independent standard and system headers. I will still build to make sure no header depended on another being included first, since `<arpa/inet.h>` moves after `<algorithm>`.

Beyond this file, every other source file in the tree has to go through the same formatter run, or the inconsistency just moves somewhere else. The configuration should live at the project root so editors and the command-line tool pick it up on their own. A line I can't see may already be longer than 120 columns in a way the formatter can't break, such as a long string literal. If so, it probably stays long, and I can accept that.

No logic changes, so nothing new in behaviour needs testing. The things to confirm are that the project still compiles and that the existing tests still pass. Most importantly, a second formatter run over the tree should change nothing, so the layout stays stable. For the code-page table in particular, the existing round-trip tests for CP1252 conversion, if there are any, are the right guard that the reflow kept every entry in place. If they don't cover the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, it's worth adding a check.